If restoring the AC'97 mixer settings from the registry fails, the next save writes the driver's empty cache over every stored value, and the user's saved levels are lost. A save should only replace the settings the driver actually set, leaving the rest as stored.

Right now SaveMixerSettingsToRegistry goes through every row of DefaultMixerSettings. For each register it writes the cached CodecShadow word, or 0 for the general-purpose register. Nothing in the cache says whether the value came from a real write. When RestoreMixerSettingsFromRegistry fails, for example because the AC97CodecSettings subkey cannot be opened, the shadow words are probably still zero or defaults. The next save then stores those in place of the user's values. So I want to track, per register, whether CodecRegWrite has written it since start. The save should skip any row with no such write.

The shadow range CodecShadowFirst..CodecShadowLast maps onto bit Register/2 - 1 of a new ULONG, CodecShadowWritten. I still need to confirm that the range fits in 32 bits. AC97_GENERAL_PURPOSE sits outside the cache, so it gets its own BOOLEAN. CodecRegWrite marks the register inside the branch that updates the cache. I should check that both new fields start at zero.

Existing tests that save without a successful restore now need to restore first. A new test should fail a restore, write only 0x18, save, and confirm that 0x18 holds the new value while every other stored value is unchanged.